Downloads of large files currently pull their byte ranges through mirrors one at a time, and nothing limits how many transfers hit a single mirror at once. The launcher should fetch several ranges concurrently. Any one mirror should carry at most two transfers at a time. When the best mirror is busy, a piece may go to another mirror only if that mirror is about as good, meaning the same priority, not penalised and roughly comparable speed. Otherwise it should wait rather than go to a slower mirror that would finish last. Waiting must end when a slot frees or the run is cancelled.

Today MirrorChoice only ranks mirrors. Pick returns the best untried one, ordered by penalty, then priority, then never-measured, then speed, then list order. It has no notion of how many transfers a mirror is already serving. FromMirrors loops over Pick and an attempt until a piece succeeds. If several ranges run at once, every one of them would pile onto the same top mirror. Servers treat many connections from one client as abuse, and more connections to one host gain little anyway.

I want a Take that hands out a slot instead of just a name. It picks the best mirror under the lock. It then walks the states and takes the first untried mirror with fewer than kTransfersPerMirror transfers, set to 2, that is either the best itself or AsGood as it. AsGood means neither mirror is penalised, the priority is the same, and the speed is at least half where both were measured. If no mirror qualifies, Take waits on a condition variable. I deliberately do not fall back to a worse mirror: a range sent to a slow one just because the fast one is busy would end the run last. The wait is bounded to 100 ms, so it also notices `cancel` and the end of a penalty without anyone notifying it. Take returns nothing when every mirror was tried, or once cancel is set. Release decrements the count and notifies all waiters. To split the locking, Pick becomes a wrapper around a PickLocked helper. The callers in FromMirrors need the slot given back on every exit path, including failure. A small scope guard around the attempt handles that. State gains a transfers field, and the constructor initialises it.

Edge cases: with half speed exactly, `2 * other >= best` counts as good, while 400 against 1000 does not. An unmeasured speed on either side does not disqualify. A penalised mirror is never the as-good alternative. The tried vector may be empty, so any index past its size counts as untried.

For the tests, a table pins down which mirror each non-waiting Take gives:
- one mirror gives two slots;
- two equal mirrors give two each;
- a worse priority is unused;
- a mirror under half speed, or a penalised one, is skipped;
- exactly half speed is used.

A threaded test checks that a third Take blocks until Release and returns false once cancel is set. An integration test with delayed mirrors should count concurrent requests, per mirror and shared, to confirm ranges overlap and stay at two per mirror.